The statistics tables for games and for tips/files are built only inside the window code, cell by cell. So other code, such as a command-line tool or a test, cannot produce the same table or the text a copy of it gives. That table and its copy text should be available outside the window, with exactly the cells the window shows.

Today TForm3::fillTitleRow and fillFromComputation write each cell straight into StringGrid1. A title cell is " Rubrik", a category cell is " > " plus the name, and an average is a blank, the tenths text and " %". There is a GCC 12 pragma block around the string concatenations. The kind window probably builds its table the same way, with "Art"/"Alle Tipps" or "Kategorie"/"Alle Files". None of this can be reached without a widget. I will declare gameTableTitles, kindTableTitles, gameTable, kindTable and tableCopyText in the stats header. I will build the cells there with a shared one-blank prefix and pass the rows to fillTableRows, which also lets the pragma block go. I choose this over copying the strings into new callers because the window and the other outputs then cannot drift apart.

There are a few edge cases. Incomplete statistics return only the title row. kindTable stops at the shorter of statisticsRows and kindCount. The copy text trims the outer blanks of each cell, joins cells with TAB and ends each row with LF. A cell made only of blanks becomes empty. The kind window's fill code still needs a look so it uses kindTable too. Tests should pin the exact cell texts, including the leading blank and " %", the title-only result, and the copy format.